The metrics HTTP listener answers only `/metrics` and returns 404 for every other path. Operators want a human-readable status page at `/status` on the same listener, so they can check a running server's state without scraping and parsing Prometheus output.

In run_metrics, the handler passed to http::serve splits the request target. It returns an empty 404 for any path other than "/metrics". For "/metrics" it rejects methods other than GET and HEAD with method_not_allowed and otherwise returns metrics_response. To add a status page, the cheapest route is the existing listener. A separate acceptor would mean another port and more configuration. I compute the path once and branch on it. "/status" is handed off before the 404 check. The rendering lives in its own status_page module, so this handler stays a thin router.

I pass the whole request to status_page::response, so that module probably has to do its own method checking and may look at headers. Whether it rejects methods other than GET and HEAD the way "/metrics" does still needs checking. The new header and the build entry for the module have to exist. Tests should confirm three things: "/status" returns a page, "/metrics" behaves as before, and other paths still get 404. Query strings matter here because split_target is used. "/status?x=1" should route to the page, since only the path is compared.